When a conversion finishes, the window's thread itself builds the 3D view's skeleton from the conversion's path pieces. A job can have about a million pieces, so the window stalls. That work should happen off the GUI thread, and the result should look the same as it does now.

Today JobRoad::showConversion keeps the pieces in mLastDrawing and calls SetJobPath on the 3D view. For View3D this ends in Scene3D::setSkeleton, which loops over every segment on the GUI thread and pushes points into mLinesInit and mLinesEnd. The interface header only forward-declares sct::Ttraject, so adding a skeleton type needs a forward declaration of view3d::SkeletonNodes and an include of <memory> for shared_ptr. I will split the work in two. One step builds the nodes and may run on any thread. The other moves them into the scene on the GUI thread. I am adding these as virtuals with defaults rather than replacing SetJobPath. The make step returns null by default, so views without it keep the old path, and the caller falls back to SetJobPath when it gets null.

On the caller side, the skeleton is built inside JobRunLive. A crash text from there gets reported. Once the skeleton exists, the pieces are freed so no second copy is kept. Scene3D needs a free MakeSkeleton and an overload that moves the nodes in. A test should check that a real TCL conversion produces the same working and positioning nodes as setSkeleton does from the same pieces. It should also check that the working nodes are not empty.